The reader's CA public-key repair cannot actually be run. The decoder already tracks repair pages and flags when the next page is due, but nothing sends the key pages or follows up when the reader asks for more. The end of a repair is also signalled through an empty parameter, which hides real parameter results while a repair runs. Callers need to be able to supply the keys, start the repair with `publickeyRepair`, and get a clear "finished" or "-1" outcome.

Today the decoder keeps `repairPage` and `repairActive`, and the result struct carries `repairNextPage`, but `ParseResult` does nothing with that flag and `vcom` has no way to build or send a page. When the reader reports completion (param value 2), the decoder sets `param` to an empty string. `deliverOnMain` then reads `repairActive` under the lock and picks between `onLoadParam` and `didfinishICUpdate`. So an empty param doubles as "repair done", and param results are swallowed whenever a repair is active.

I'll give the decoder a separate `repairFinished` flag. `deliverOnMain` then forwards every param to `onLoadParam` unchanged and calls `didfinishICUpdate` only when that flag is set and the listener responds to it. Keys come in through a setter that stores them under `lock_`. `publickeyRepair` takes page 0 or 1 from them, advances `repairPage`, and returns 0 once past page 1. If no key exists for the current page, it resets the repair state and returns -1; that outcome should reach the listener as param "-1". When the decoder asks for the next page, I dispatch `publickeyRepair` on the global queue through a weak pointer. That keeps the decode path from sending while it runs and does not keep the object alive. The page is 0x31 followed by TLVs for RID, index, expiry, the two flag bytes, modulus, exponent and a SHA-1 check value. Lengths of 0x80 or more get the 0x81 prefix. The `stopRecorderLocked` declaration looks unused and goes, but its callers still need a look.

A test should feed two made-up keys and check the following. Two commands start 00 09 22, with the page number at byte 7. Each contains the RID, index and expiry TLV head. The listener sees "keys repaired" on main. With no keys, the call returns -1 and the listener gets "param -1".